TFileHandle names its private members FHandle and FServices, with an "F" field prefix that the rest of the class's naming does not follow. That makes the class harder to read next to its neighbours. The members should use plain descriptive names, and nothing the class does should change.

TFileHandle holds a raw THandle and a pointer to TFileServices, named FHandle and FServices. The prefix adds nothing here, and it looks out of place beside the public accessors Handle() and Valid(). I cannot simply call the handle member Handle, because that would clash with the Handle() accessor. So the handle becomes HandleValue and the services pointer becomes Services. I am leaving the public interface alone. Handle(), Valid() and Close() keep their names and signatures, so callers see nothing different.

Every use of the two members in the implementation file needs the same rename. That covers the constructor, the move constructor, move assignment (its two pairs of std::exchange assignments) and Close(), which hands the exchanged handle to Services->FileClose and then resets Services to nullptr. The logic stays exactly as it is, so no new test is needed. The existing tests should still show that a moved-from handle is invalid and that Close() returns true when nothing is open. Other code probably does not touch these private members, but I should confirm that friends or tests do not reach them by name.